The service cannot be tuned against heavy or abusive traffic. Connection counts, header timeouts and per-visitor line allowances cannot be set from the command line. Behind a reverse proxy, every visitor looks like the proxy's address. Company management is also limited: add-company requires the password as an argument, and there is no way to change a password or remove a company.

Wanted: serve options such as --max-connections-per-address, --head-timeout, --lines-per-conversation, a repeatable --trusted-proxy, --access-log and --demo. The forwarded client address should be believed only from a listed proxy. There should be set-password and remove-company commands, and add-company should work without a password argument.

Today the command-line tests refuse "add-company acme" because the password is mandatory. The serve command only knows about the listen address, the database and the update file. Nothing in the tests covers how a client's address is determined. The service itself runs on a fixed thread pool with one body cap. It has no per-address accounting, so one address can hold many connections or open many conversations. Once it sits behind a proxy, any limit keyed on the peer would lump every visitor together under the proxy's address.

The numeric limits belong on ServeCommand, grouped as HttpLimits and VisitorLimits. They should be parsed from one table of option name, allowed range and setter, so each option gets the same error message and range check. The test should set a few of them and confirm that an untouched limit keeps its default. linesPerAddress staying at 60 is a cheap check of that. --trusted-proxy has to canonicalise its value before storing it. "::ffff:10.0.0.1" should collapse to "10.0.0.1" and "2001:DB8::1" should become lowercase, or the later comparison against the peer address will miss.

Working out the client address is the heart of it. If the peer is not a trusted proxy, X-Forwarded-For is ignored outright. If it is, I walk the header from the right, skip entries that are themselves trusted proxies, and take the first one that is not. Anything further left was written by the client and is not believed. The table of cases pins this down. It covers a direct client sending the header, one proxy, a forged prefix, two chained proxies, an IPv6 entry with surrounding spaces and a non-canonical form, and an empty header. It also covers a malformed entry. When an entry cannot be parsed, I fall back to the peer rather than guessing past it.

Per-address limits also need a key. For IPv4 the address itself is fine. For IPv6 a single host usually controls a whole /64, so counting each address separately would make the limits meaningless. LimitKey therefore truncates to the /64 prefix, for example "2001:db8:1:2::/64". The test checks both families.

On the company side, add-company gets an optional password that is read from the terminal or standard input when absent. That means "add-company acme" moves out of the refusals. Bare "add-company" and one with a surplus argument join them. set-password and remove-company each take exactly one valid code. Their refusals cover a missing code, an invalid code like "a&b", and an extra argument. The service code also has to move off the current HTTP library so it can enforce these limits. That work lives in the other files, and this test file just pulls in the new client-address header.